Parts of the numbers module and its window test no longer match the project's formatting style. Several statements run past the line width: long QCOMPARE calls, askSavePath calls, accessible names, placeholder text and ternaries. Some one-line function bodies also sit on the same line as their signature. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any format check. The code and the test should be brought in line with the configured style, with no change in behaviour or in any user-visible text.

The test drives the window and compares what it shows against the core figures: trend text, the hot/cold table's Count and Max cells, and the fairness lines. Several of those QCOMPARE statements are single lines that run well past the line width. The same is true for the declaration of `f`, which picks the red or blue ColumnFigures through a ternary on the "红" prefix. The sibling sources have the same problem. In HotColdTab, TrendTab, FairnessTab, TicketTab and NumbersWindow, the askSavePath calls continue on lines aligned under the opening parenthesis, which pushes them wide. Getters like `redText`, `statusText` and `exportCsv` are written on one line. The cause is simply that this code is out of step with the style the formatter enforces, so any run of it reflows these spots.

I'll let the formatter do the reflow rather than wrap lines by hand. A hand-wrapped line that disagrees with the tool would only be rewritten on the next run. The wrapping follows the tool's choices: arguments break after the opening parenthesis when they don't fit, ternary branches line up under one another, and short function bodies move onto their own lines.

String literals need care. The Chinese text counts differently from its byte length, so a line can look short yet still be wrapped. The formatter must not split or alter a literal's contents. Where a message was already two adjacent literals, as in FairnessTab's `reading` and TicketTab's placeholder, the pieces stay as they are and only their indentation moves. The concatenated text is therefore identical. The same goes for the header labels and accessible names. I still need to check the rest of the module for other stragglers so the whole tree formats cleanly in one pass.

Nothing here changes behaviour, so no new test is called for. The existing assertions must keep comparing exactly the same expressions: the Count column against the highest red count in row 0, per-row counts and max omissions, and the fairness lines built from `fairnessLine` with the draw count. After the reformat the test should pass unchanged, and a format check over these files should report no differences.